The widget tests are being consolidated. One structure-controls test only checks that a standard variable from the default data is copied in and refused the second time its name is in use. The from-scratch build already places that same variable. Fold the refusal check into the from-scratch test so it stays covered with one fewer window setup.

While there, the cell typing in that test is fiddly. It looks up whichever line edit is visible and types the rest of a two-digit number into it. It should be simpler and still fill all eight data cells.

The from-scratch test already adds "status" from the default data to the heading, through source(2) and pickVariable("status"), and it later checks that the variable was copied, not shared. The separate StructureControls test repeats that setup in its own Frame. Then it adds again with a dialog answer that presses cmdOK on the first selected variable and then cmdCancel, and it expects the "Variable name in use" prompt. I'll move that second attempt into the from-scratch test, right after the heading add, as a cmdAddStub with nullptr as the third argument, as the heading add of it has. I'll also check s.asked("Variable name in use"). The old test's history-count assertion has no exact counterpart here. The later undo-to-nothing part should probably still catch a stray step, but I still need to confirm that. The comment above the remaining structure test needs to say the refusal now lives in the metadata from-scratch test.

For the grid, the current loop types the first digit of 10*r+c+1 into the view, which opens the editor. It then hunts view->findChildren<QLineEdit*>() for the visible box, types the remaining digits and presses Return. Using single digits, '1' + 4*r + c, gives 1 through 8, so one keystroke is enough. Return can then go to QApplication::focusWidget(), which should be the editor that the keystroke opened. This drops the search and the ASSERT on the box. It relies on the edit box taking focus, and the commit check afterwards (doc.GridHasData and the read-back values) would expose it if it didn't.

The expected read-back string changes to match: with DECIMALS=1 the cells become "1.0 2.0 3.0 4.0 5.0 6.0 7.0 8.0 ". The test should pin down three things: the refusal message appears, no stub is added on cancel, and all eight typed values survive saving and reading back.